Inside a read snapshot, a cursor that is executed again and again (a key lookup, a word's rows) pays for a statement from the connection's pool on every execute, and likely a fresh prepare, even though the text has not changed. That cost adds up on hot lookup paths. Re-executing such a cursor on the snapshot's connection should reuse what it already had and prepare nothing new. It must still read exactly what a freshly prepared statement would after another session's commit, a cancel, the snapshot's end, or DDL that recreates the table with different columns. No read transaction may be left behind.

Today, when a query on the session's read snapshot connection runs out of rows or is cancelled, release_reader resets its read statement and gives up the cursor's use of the connection. The snapshot keeps the connection. The next execute of the same cursor then goes back to the connection's pool for a statement, probably preparing one again. For cursors that are executed many times in a row, this is pure overhead: same text, same connection, same snapshot.

My plan is to let a query that finishes on the snapshot's connection keep its reset statement with the cursor, through Cursor::parked, instead of handing it back. The cursor itself still leaves the connection. A later execute there takes that statement directly. Any path that really ends the reader, such as release_reader, first gives the kept statement back to the pool through give_parked. The simpler alternative would be to leave the statement bound to the cursor as though the query were still open. I reject it because the snapshot's connection must not think a query is still running, and ending the snapshot must not find a live statement holding a read transaction open.

Reuse is only correct when nothing has invalidated the statement. The session's own DDL, or another session's DDL seen at the next snapshot, can drop and recreate the table with the columns moved. A stale statement would then read the wrong column. So give_parked returns the statement to the pool only if the kept generation still matches both the session's and the connection's generation. Otherwise it discards the statement. I still need to check that the execute path applies the same generation test before it uses a kept statement.

Other edge cases need the same care. After another session inserts, a re-execute inside the old snapshot must still see the snapshot's rows. A cancel followed by a re-execute must behave the same as running out of rows. A second cursor with the same text must not be handed the kept statement. Once the snapshot ends, the cursor's next execute outside it must take a snapshot of its own and see the new row. The snapshot's lingering list must end up empty.

The test should pin all of this down in one sequence. It prepares a cursor with a bound define. Inside a snapshot it runs the cursor twice and checks that the prepare count does not move on the second run. It then lets the other session insert and expects the old result. It cancels mid-query and runs again, and it checks the same text through another cursor. After the snapshot it expects both rows. It then recreates the table with columns reordered, first by this session and then by the other, and checks for the new ids twice inside a snapshot each time. Finally it asserts that nothing is reading, that snapshot_lingering is empty, and that a checkpoint copies everything.